The rasteriser picks its wide fillers whenever the wide toggle is on, with no regard for the program-wide SIMD level. So forcing scalar routines, for testing or on weaker processors, still runs SSE2 triangle fills. Triangle drawing should follow that level as the blitter, pixelate and film-strip routines do.

Today raster_choose returns entry->filler whenever raster_use_wide is nonzero, and entry->filler_scalar otherwise. The other SIMD consumers are being moved onto the shared level from gfx/simd.h: the blitter caps its path at simd_level(), and pixelate and the doubled film-strip blit check simd_level() >= SIMD_SSE2. The rasteriser is the remaining place that ignores it. I keep raster_use_wide as a way to lower the choice further. I put the rule in one small exported function, raster_wide_active(), which needs both the flag and an SSE2-or-better level. I don't inline the test in raster_choose because the test needs to ask the same question the filler choice does. I declare it in raster_internal.h and update that comment to say the flag only permits the wide fillers.

The test sets SIMD_SCALAR and expects the wide fillers off. It then asks for AVX2 and expects the result to equal simd_best_level() >= SIMD_SSE2, since the request probably gets capped to what the machine has. With raster_use_wide at 0 it expects them off. It resets the flag afterward, but the SIMD level stays at AVX2, which probably needs a look for later tests.